The end-to-end tests that run the real serial object against the virtual instrument on a pseudo-terminal are out of step with the reworked communication interface. They still use the old capitalised methods, assign public fields such as ProtocolNo, Rate, Parity and Timeout one at a time, and call Sendcomm. They also declare their own protocol list, which the other suites repeat. This file should build against the new interface and use one protocol list shared by all suites. It should also stop repeating checks that the scripted-line suite now makes more precisely, so the pty tests keep to what only a real terminal can show.

Right now the fixture opens the port by assigning public members on SerialComm: ProtocolNo, Rate as a string, DataBits, StopBits, Parity, PortName and Timeout. Then it calls OpenPort. Commands go through Sendcomm, and values are pulled out with ExtractData. ShortTimeOutAtASlowRate changes the wait by writing m_com.Timeout = 100. All of these belong to the old interface. The mock comm objects in the other suites already use the new one, with activate, openPort, closePort, resetExchange, dropStaleInput, sendCommand and extractData. This file has to follow.

In the new form, open() builds a whole set of conditions and hands it over in a single setConditions call. The protocol becomes ProtocolNumber(GetParam().no), the rate is passed as an int, and the data bits are parsed from the text argument. I keep the helper's text signature ("7", "EVEN"), so the call sites stay as they are and I only translate inside the helper. "NONE" maps to Parity::None, "ODD" to Parity::Odd, and anything else to Parity::Even. No test passes another spelling. The time-out override becomes read, modify, write: take conditions(), set timeoutMs to 100, and call setConditions again. I do not add a setter just for that. classify() takes the protocol from conditions().protocol instead of the old field. I also use this pass to sort the Qt includes.

The local Case struct with protocolNo and simName is the same list the scripted-line and message suites need. So I switch the parameter to the shared test::ProtocolCase, read its no and name fields, and take the values from test::allProtocols(). Test names then come from ::testing::PrintToStringParamName() with an empty instantiation prefix. This depends on the shared printer producing plain identifiers such as korvan, ascii and rtu, since gtest rejects names with other characters. I still need to check that, and to check that name is the exact text the simulator's --protocol option accepts.

Two tests go from this file: ReadWriteAndReadBackPaced and RefusalsAndChecksumErrors. The scripted-line suite is now driven by the virtual instrument's own logic and not by a hand-written instrument. There it can count the requests that went out and measure each wait, which the pty version only approximates through logLines().size(). Refusals, read-only items, unknown items and spoiled checksums are all decided by that logic, so they probably belong there. I have to make sure the scripted suite really covers every case before I drop them: the bytes a cooked terminal would change (XON, XOFF, CR, LF values), the write then read-back of -1 and -32768, the refused write leaving 1799, and the checksum versus comm-error split between KORVAN and Modbus. The XON/XOFF/CR/LF case is about terminal settings, though, and only a real terminal can show that. If nothing else in this file covers raw mode, that value check should stay here, so I need to look.

What stays is what needs the real device path. That means silence, garbage and late answers with real timing, the short time-out at 2400 bit/s, and reopening through a symlink with a clean exit. For that last test, only the method names change to closePort. The assertions remain as they are.

These tests should pin down that the conditions reach the port as set: 7E1 at 9600, and 2400 in the slow case. A time-out changed after opening has to take effect without a reopen, or the 100 ms case will fail. The same expectations must hold across all three protocols under the new parameter names.